The fetch-only client converts each SQL batch from UTF-8 to UTF-16 with its own small private converter before passing it to `SQLExecDirectW`. This duplicates conversion logic the project keeps elsewhere. It also handles malformed input loosely: stray continuation bytes and truncated sequences turn into arbitrary code units. The client should encode batch text exactly as the rest of the project does, so what it sends matches what the simulator expects.

Today `Fetch` reads the batch log with `ReadBatches` and runs each batch through a file-local `Utf16` helper. It then hands the result to `SQLExecDirectW` with the code-unit count. The helper picks a sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and never checks that the following bytes are continuation bytes. A lone continuation byte in 0x80–0xBF is therefore treated as a two-byte lead. A sequence cut off at the end of the string still advances `i` by the full length, and a partly shifted code point is emitted. Code points at or above 0x10000 become surrogate pairs. Overlong forms and surrogate code points pass through unchanged.

I want one conversion shared by the client and the simulator instead of a second copy that can drift. So I drop the local helper, include `sqlserver_sim/text.h`, and call `sqlsim::Utf8ToUtf16` where the batch is prepared. Patching the local copy would only keep two implementations to maintain. I still need to check that the shared function's treatment of malformed input matches what the simulator does, since that is the point of sharing it. I also need to confirm the client build links against the library that provides it.

A test should send batches containing ASCII, two- and three-byte characters, and a four-byte character that needs a surrogate pair, and check that the UTF-16 received matches. It should also cover a truncated trailing sequence and a stray continuation byte, so the agreed behaviour for bad input is fixed rather than left accidental.